Kinematics calls can get stuck or misbehave when a rotary angle is infinite, NaN, or extremely large, such as 1e300 or -1e17. A bad value reaching the tool-tip, rotary-radius or machine-position updates should never hang the controller. These calls must return for every rotary type, in both plain and tilted-plane coordinates. For finite angles the tool axis must stay a unit vector. The program-position branch should also apply the tool length exactly as the reverse branches do.

The hang probably comes from angle wrapping done by repeated addition or subtraction of 360 while stroke limits are active. With inf or NaN such a loop never reaches the range. With magnitudes like 1e300, adding 360 no longer changes the double, so it spins forever, and with -1e17 it still takes on the order of 1e14 steps. Where the wrapping lives still needs a look. Any fix has to end for non-finite input and land in range for huge finite input without counting through whole turns. I'll pin this down with a test. For each rotaryType from 0 to 3, it enables strokes on axes 3 and 4 with a max of 360. It then runs ComputeToolTipAndAxis, ComputeRotaryRadius and UpdateMachinePosition for inf, -inf, NaN, 1e300 and -1e17, once plain and once with planeCoordinates and an active work plane. For finite values it checks that the axis length is 1 within 1e-9. Finishing at all is the main assertion.

While in this code, I see that PoseFromProgramPosition adds G - S along toolDirection (or Z) in its own copy. SubtractToolLength does the same job for the reverse branches. Two copies can drift apart, and then the plain branch would not map P back onto the same M. So I'll call SubtractToolLength with toolShift - gaugeLength, drop the now unused MachineGeometry reference, and reword its comment to say it serves both directions.